The command-line tool has no way to run a whole production pass on one chip. Users want to run `auto` with a project file (.vardel) or a one-image HEX. It should program and verify flash and EEPROM, then write the fuses and lock bits, and log each run. The fuse and lock writes need confirmation unless `--yes` is given. Pressing Ctrl-C during the run must stop it cleanly, leave every line low and report that the chip may be partly written.

CliHost prints messages and records whether an error was shown. It keeps a static `interrupted` flag that a signal handler sets, and it also keeps `yes_` internally. The new auto command needs to read that `--yes` setting from outside the class, so I am adding a `yes()` accessor. The auto runner takes a plain Host. The AVR commands call `ProcessMessages` after every byte, and a stop should end them with every line low, not kill the process. The interrupt flag is what has to become a stop request on the OperationLock. I could have CliHost use its own `stopLock_` pointer and call `requestStop` itself, but that ties every command to that behaviour. A thin wrapper is more explicit: `StopOnInterruptHost` wraps CliHost and the lock, forwards every call except `StatusText` unchanged, and after forwarding `ProcessMessages` calls `lock_.requestStop()` if `CliHost::interrupted` is set. It is built only where the auto run needs it.

The wrapper has to forward every virtual Host call, or the missing ones will fall back to Host's defaults. I should check that list against Host, in particular `StatusText`, which the Auto host wrapper relies on. The command parsing also has to change. It must reject a file that is neither a project file nor a HEX, and reject `--count 0`. Tests should cover those usage errors. They should also check that auto without `--yes` exits with status 2 and suggests adding `--yes`, and that with `--yes` the command programs, verifies and writes the log line.